The comments in the test files have grown wordy. Most of them say in prose what the next few lines of assertions already say, and some of them run over several lines. A header comment on a test class or test slot often repeats everything the slot's body checks. Reading the tests means reading each thing twice. When a test changes, the comment can also drift away from the code.

Trim the comments in the test files for the shipped report templates, the report page, and the field types. Drop the ones that only restate the code. Shorten the rest so that each one keeps only what the code cannot show by itself, such as the reason behind a check or an odd case. No test behaviour should change.

Right now, the default-templates test opens with a class comment listing everything the templates must do. The slots templateIsSound, supplementCapacity and printsTheDocument each carry a paragraph restating their assertions. The one about templateIsSound covers strict JSON, Times New Roman, A4 landscape, halves of sides, overlap, rulings, and the $V and $D tokens. Helpers such as leftover, supplement and layOutFilled also have comments that mostly repeat their names or bodies. The table, text, QR and report-page tests share the same pattern.

The issue is that every QVERIFY or QCOMPARE is already precise, and these comments just paraphrase it. When a check changes, the paraphrase goes stale and nothing points that out. So I'll go comment by comment with one question: does this say something the code can't? Comments that label a helper whose name already says it, like the "A token left unfilled" note on leftover or the "n more disciplines" note on supplement, get dropped. Class-level summaries and per-slot recaps go too, as do narrations like "Both strokes run across" sitting right above the isInk checks.

Some comments do carry intent and should stay in a shorter form. For layOutFilled, I'll keep only the reason it draws in data mode: tables take their rows from the models when drawn in data mode. For inkUnder, the only non-obvious bit is that -1 means a side without a drawing. The templateIsSound header shrinks to one statement of what the checks mean: fields lie on one half of one side, texts sit apart on blank paper with column edges on the rulings, and the tokens are the ones the loader provides.

In the report-page substitution data, the two blocks about stray braces and values never being rescanned merge into one line. In the table test, the long description of the model and geometry compresses to one line that still gives the cell format, the col4 token-and-brace content, the origin and the sizes. The comment before putting the field back on its page is replaced with the reason the case matters: a new table in the designer has not seen addModel.

I'm not going to turn these into doc comments or move the prose into a README. The tests aren't API, and a separate document would drift even faster than inline comments. I'm also shortening rather than dropping comments that still earn their place, such as the one about the first area taking six rows in addTable, which keeps its gist in a shorter line. The "No overflow question" comment before the preview-count checks in printsTheDocument loses the explanation of the background question and the prompt between sides. That explanation is implied by the count matching the number of sides.

The risk is accidentally touching code while editing comments that sit next to it. So every edit must stay inside comment text, and the test data rows, the fixtures and the assertions must stay byte-for-byte the same. The way to confirm this is to build the suite and check that it passes with the same set of test functions and data rows as before. There is no new behaviour to pin down. The point is that nothing changes except what a reader sees between the checks.